Several sources in the motion and drive-board code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, a nested ternary and some wrapped parameters are misaligned, and the using-declarations in a test are out of order. Running the formatter over the tree produces unrelated churn, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they really change.

In the Arbiter source, the offline check in advance_clock fits its whole if-statement and assignment on one line that is too long. The `braked` condition in the Held lane breaks at a point the formatter would not choose. The CommandSource ternary in decide has its arms indented further than the formatter puts them. In guard_targets the `dt` initialiser is split over two lines, but the formatter would keep it on one. The sibling files have the same kind of drift. DriveBoard's one-line accessors and the snapshot brace-initialiser overflow the limit. The arbiter test has misaligned continuation parameters in both fixtures' `cycle` helpers and an unsorted `using trajectory::CommandSource`. The drive-board test has a long range-for body on one line.

I'd rather run the project's configured formatter over exactly these files than reflow them by hand. Hand edits could disagree with the tool again and bring the same churn back on the next run. Turning formatting off for these regions would hide the problem instead of settling it.

Because this is meant to change nothing, I must check that every expression keeps its tokens and order. The short-circuit guards matter most. In `braked`, `j < commands.braking_state.size()` must still come before `commands.braking_state[j]`. The nested ternary must still map None, then InitialPose, then Topic. The `dt` fallback to kPlanDtS must stay as it is. Reordering the using-declarations changes nothing, since they import independent names. There is nothing new to test. The existing Arbiter and DriveBoard tests should pass unchanged. A clean run of the format check on these files is what shows the work is done.